The production jig test window shows all of its words in one language, while the rest of the application follows the chosen language through the shared text table. That covers captions, labels, buttons, placeholders, verdicts, step names, table headings, daily counters, record notes, error messages and the export controls. Operators on the line should get this window in the same language as everything else. Every visible string of the jig window needs to come from the table, with a translation in each supported language. Messages that carry a step, measured and expected values, a count or a destination must keep those placeholders.

The TextTable class holds every translatable message as a row, with ColumnCount columns equal to Language::Count. Each message has a named integer id, and MessageCount is 78, so the ids run from 0 to 77. The last ones are the profile entries LoadProfileEntry, CompareProfileEntry and ApplyProfileEntry. The lookup returns an empty text for an id or column outside the table. So any jig window text I add without raising the count would quietly come out blank and not fail loudly.

I'm giving the jig window its own block of ids starting right after ApplyProfileEntry, at 78, and running contiguously to 125. That makes MessageCount 126. The block covers the window caption, the station, operator, map and store fields, and the placeholders for empty map and store fields. It also covers the start button, the verdict panel states (ready, testing, pass, fail, not tested) and the failed-step line with %1 step, %2 measured and %3 expected. Then come the four column headings, the step names (one takes %1 for the output), today's counters, the records group with its waiting text and notes, the validation errors, and the export range and buttons. I reuse JigPass and JigFail for both the verdict and a step result, so the two can never disagree. Some errors are "followed by the reason", meaning the window appends the detail after the table text instead of splitting it into pieces. That keeps word order under the translators' control.

The other way would be local string constants inside frmJig with their own language switch. But every other window already goes through TextTable, and a second mechanism would drift away from it. Appending at the end keeps the existing ids stable, so no current caller or row moves.

Beyond the header, the message array itself probably needs 48 new rows, each with one entry per language. Every %n placeholder has to appear in each translation. frmJig needs its hard-coded strings swapped for lookups and a refresh when the language changes. A test should confirm that the table has exactly MessageCount rows and that no cell for ids 78 to 125 is empty in any column. It should check that the placeholder set in each translation of JigFailedStep, JigStepOutputAlone, JigWaitingText and JigExported matches the first language's. It should also check that id 126 still gives the empty text.